The field that delays the free-new-game prompts is named `newGameCountdown`, but it counts up from 1 and fires at 5. The name misleads readers into expecting a value that decreases. The field should have a name, and a comment, that says what it counts and why the prompts wait.

Today `nextGame` sets `newGameCountdown` to 1 when no agenda items remain in non-AR mode. On every idle turn, `idleStep` increments it. When it reaches 5, `idleStep` resets it to 0, asks for the grid number and permutation on the console, and prints the chosen grid. So the value goes up, not down. The struct comment only says "nonzero while a free new game is pending" and does not explain the delay. I could make it a real countdown that starts at 4 and fires at 0. That changes the values the tests check and the meaning of 1 in `nextGame`. Renaming is the smaller step and keeps the behaviour the same.

I'll rename it to `newGameIdleTurns` in the struct, in `nextGame`, and in `idleStep`. The struct comment will say it starts at 1, rises with each idle turn, and 0 means none. In `idleStep` I'll add a note that the window gets four idle turns to redraw before the blocking console prompts. The menu test and the play test need the new name. The play test should still require three idle steps that return 0, then one that returns 1, and then the field back at 0.